A small DXF file can place a large ellipse thousands of times through a block insert. Today the library turns every placement into up to 4096 chords with no limit across the whole drawing, so one such file can ask for hundreds of millions of lines and run the program out of memory. Loading it should fail instead. The user should see "Can't open drawing file." followed by the library's reason, and whatever background drawing was shown before should stay in place rather than being swapped for a partial one.

At present ReadObjects walks the objects of the open file. For an ellipse it calls GetEllipseObj, and only when that returns 1 does it add the chord lines. Any other return value is skipped without a word, and the walk moves on. LoadBackgroundFile then installs the new drawing as view.m_background whatever happened along the way. The library side is getting a budget on ellipse chords per open drawing. Once that budget runs out, GetEllipseObj returns 0 and records a reason mentioning 2,000,000 lines. With today's code that refusal is swallowed, and the user ends up with a truncated drawing and no explanation.

I want ReadObjects to tell its caller that the library refused an object, so I am adding a bool& complete out-parameter. It starts true, and on a failed GetEllipseObj I set it false and return right away. Continuing the walk makes no sense: the budget is not restored for the rest of this drawing, so the refused ellipse would stay missing even if a later, smaller one still fit. The return value still means "something was added", so callers that only care about that keep working as before. I considered folding the failure into the return value, but that would mix up "empty file" with "refused file".

The wording the user sees should match the open-failure case, "Can't open drawing file." plus the library's reason when GetLastError exists and returns text. Rather than copy that block, I am moving it into a helper, CantOpenText, and calling it from both places. In LoadBackgroundFile, when complete is false, I show that message and return false before the move into view.m_background. The new drawing is dropped, which keeps the earlier background and its shown flag untouched. A partial drawing is worse than the old one here, because the user would not know what is missing.

A test should first load a tiny DXF with one line, then load a file that inserts a large ellipse 200 by 200 times. It should check that the second load returns false and that exactly one message box appears. That box must start with "Can't open drawing file.\n" and contain "2,000,000". The background pointer must be the same object as before, and it must still hold its one element.